The project-resolution and migration tests point the qv home at a temporary directory by setting QV_HOME in the real process environment and unsetting it in TearDown. This is global mutable state: it leaks if a test aborts before cleanup, it interferes with anything else in the process that reads the environment, and it hides the fact that these functions depend on it. The wanted outcome is that project config resolution, current-env lookup and the state record helpers read the home from an environment the caller passes in. Tests can then give each case its own home without touching the real environment.

Right now resolveProjectConfigForIdentity, resolveProjectConfig, currentProjectEnv, readProjectRecord, recordProjectActivePath and checkStackServing take no environment. Underneath, they call path helpers such as paths::ProjectCompose and paths::ProjectEnv, which probably read QV_HOME from the process environment themselves. The Workspace and ProjectMigrate fixtures work around this. SetUp calls ::setenv("QV_HOME", home_, 1) and TearDown calls ::unsetenv. The Workspace TearDown also has to restore the working directory, so the two unrelated cleanups share one function.

The cause is that the dependency on the environment is hidden. I want these functions to say what they read. The project already has base::Getenv in base/env.hpp, and base::mapEnvironment builds one from a map. That seems the natural carrier. My plan is to add a leading const base::Getenv& parameter to each of these functions and thread it down into the paths helpers, for example paths::ProjectCompose(env, name) and paths::ProjectEnv(env, name). The header comments describe errors and behaviour, and those stay as they are. The other route the code suggests is to keep calling setenv in tests and add a scoped guard that restores the old value. That would make cleanup more robust, but the functions would still silently depend on process state, so I'd rather pass the environment explicitly.

Inside resolveProjectConfigForIdentity there is a naming clash. The local variable holding the env-file path is called env, which would shadow the new parameter. I'll rename it envFile and update every use: the error check and its wrap, the fileExists check, the assignment to cfg.EnvFile, and the "no qv env file for project … — expected …" message. The message text has to stay byte-identical, because ConfigErrors asserts it in full, including home_ + "/projects/shop/env". That is a good check that the home really came from the injected map and not from the real environment.

Migration has to change too. migrateProject gains the same leading parameter, since it reads the project record and writes central files under the home. Every production caller of these functions, probably the command handlers, must pass the real process environment. I still need to find out what the existing accessor for that is, and whether the paths layer already has Getenv-taking overloads or needs them added. The functions that take no home-dependent input stay as they are: projectPathOrWorkingDir, fileExists, loadBalancerUp and readCheckoutCompose.

In the tests, each fixture keeps a base::Getenv env_ member, built in SetUp from {{"QV_HOME", home_}}, and passes it to every call. The ProjectMigrate TearDown goes away entirely. The Workspace TearDown shrinks to restoring the cwd. The record() helper in ProjectMigrate forwards env_ to readProjectRecord. ForksHolding and LoadBalancerUp are plain TESTs with no fixture and don't touch the home, so they need nothing.

The tests should keep pinning exact paths under home_. That covers the dry-run message and the absence of state.json after a dry run, the record round trip landing in home_/state.json, and the broken-state read error prefix, which also makes recordProjectActivePath fail. The central-env fork selection in CurrentEnvPicksTheForkThatHoldsTheDirectory should also stay. Because none of the tests set QV_HOME globally anymore, any helper that still reads the process environment would resolve to a different home, and these assertions would catch it.